Reading large JSON texts with cJSON is slower than it should be. The Tips texts we load are long, mostly quoted prose, and the reader walks them one byte at a time. It also hashes and case-folds every key in separate passes and grows its table again and again as entries arrive. Counting characters and stripping line breaks are slow too. Please make parsing, key lookup and character counting noticeably faster on big inputs. Results and errors must stay exactly as they are, for the default double quote and for any other quote character, including one outside ASCII.

Today the Scanner's Read looks up every byte of the trimmed body in the kind_ table. It flips inQuote on a matching quote character and sets or clears inBrackets on '[' and ']' whether or not it is inside quotes. A colon outside quotes ends a key, and a comma outside both quotes and brackets ends a value. Since Tips texts are mostly quoted prose, almost all of that per-byte work goes on bytes that cannot matter. Keys go through FoldInPlace, which scans the key once for non-ASCII bytes and then lowercases it one byte at a time. HashOf then walks the key a third time with std::hash. On top of that, the slot table starts small and Grow rehashes it repeatedly on big texts.

For the scanner, I want a block path for SSE2 that handles sixteen bytes at a time. I compare the block against the quote byte, then take a prefix XOR of that mask so that each bit says whether its byte lies inside quotes, carrying the last bit into the next block. After that I only need to visit commas and colons outside quotes, plus every bracket, since brackets count even inside quotes today. At each one I keep the current rules: a comma ends a value only outside brackets, and a colon ends a key whatever the bracket state. To share that code with the byte loop, I move the loop state into a small State struct and give the two separator actions their own functions.

The block path only works when the quote is a single byte that still maps to kQuote. It does not if the quote is '[' or ']', because those assignments come after the quote's and overwrite it in kind_. Every other case falls through to the byte loop, which also finishes the tail shorter than sixteen bytes. In that loop I can stop skipping ahead after a multi-byte quote character, because UTF-8 continuation bytes are never marked in kind_. Once the blocks are done, inQuote must reflect the carried parity. An empty body and a body shorter than sixteen bytes must both still work.

For keys, I fold and hash in one pass of eight-byte words. A word that is entirely ASCII can be lowercased with two additions: one sets the high bit from 'A' on and the other from past 'Z'. No byte is 0x80 or above, so no carry crosses into the next byte. If any byte is non-ASCII, I fold the key with rt::LCase first and then hash the bytes without lowercasing them again. The hash mixes in the length and finishes with an avalanche step, because the low bits pick the slot. value() and AddEntry both switch to this function. I also reserve room up front, about one entry per 32 bytes of text, with a power-of-two slot count of at least 64. I still need to check that ParseJSONString has cleared entries_ before the slots are reset, and that FindSlot relies on a power-of-two size.

Two smaller changes fit with this. CharCount can skip runs of eight ASCII bytes at once. RemoveLineBreaksAndTabs can test for each of CR, LF and TAB with find and only erase when one is present. Both keep the same results.

There are two reader paths now, so a test should show they agree. It should take every JSON file in testdata and the corpus and read each one both as is and with every '"' replaced by '«' and that as the quote character. Files that already contain either of that character's bytes are skipped. The test then compares errors, NumArrayElements, NumElements and the values of a few keys, mapping '«' back to '"'.